In the route tools, clicks in the view do nothing in these modes: changing, deleting or inserting an IP, registering cut positions (all three cut-position variants), and deleting stations. Each mode is listed among the tool click rows but nothing runs on a click. These clicks should carry out their edits. Any open IP list or station list window should update to match, and the view should redraw. When changing an IP, a plain click should pick the IP under the cursor, while a drag should move the IP that was pressed.

The tool click table, kToolClickRows, maps a mode and sub-mode to a row. Each row holds the name of the routine it stands for and a handler pointer. For MODE_IP_POINT with IP_POINT_CHANGE, IP_POINT_DELETE and IP_POINT_INSERT, for MODE_CUT_POSITION and its ×2 and ×4 variants, and for MODE_CUT_POSITION_DELETE, the handler is nullptr. The rows name EditIpAtCursor, DeleteIpAtCursor, InsertIpAtCursor, RegisterStakeAtPoint and PickOrDeleteStation, but a click in those modes probably reaches nothing. The outline rows already show the pattern I want: a small function that takes the ToolClick, calls the routine, and does the follow-up.

I'll write one small handler per row, not a generic dispatcher keyed on the name string. The routines take different arguments. Only the IP change needs ground coordinates, and the follow-up differs from row to row. EditIpAtCursor takes the flags, the client x and y, and a ground x and y, so its handler calls ClientToGround first. DeleteIpAtCursor, InsertIpAtCursor, RegisterStakeAtPoint and PickOrDeleteStation take only the flags and the client position. The route routines live behind route/ip_editing.h and route/cut_positions.h, and the list refreshes behind route/route_lists.h, so those includes come in as well.

The IP change has to tell a click from a drag. The press position is in ToolClick as pressX and pressY. If the release is less than 10 pixels from the press on both axes, I treat it as a click and clear g_currentIp to 0. That way EditIpAtCursor picks the IP at the release rather than moving the one that was current at the press. A real drag keeps g_currentIp, so the pressed IP moves to where the button came up. I'm assuming EditIpAtCursor reads g_currentIp == 0 as "nothing held". That still needs a check against its body.

After any IP edit, the IP list and the station list can both be stale, since stations hang off the alignment. So the three IP handlers share one follow-up, AfterRouteTool. It calls RefreshIpList, then RefreshStationList, then InvalidateAndUpdateView. Station delete/pick only touches stations, so it refreshes the station list and redraws. Stake registration refreshes the station list. I still need to check whether RegisterStakeAtPoint repaints the view itself. If it doesn't, that handler also needs InvalidateAndUpdateView. All three cut-position rows use the same handler, because the mode value alone tells RegisterStakeAtPoint which variant it is.

Other parts move with this. The route windows get installed and uninstalled with the main frame. The grid gains per-cell back colours and row selection from the fixed column, which the list windows probably use. The route calc command sorts plus stakes while the stake window is open and refreshes the station list after the dialog. route data gains g_nextRightStakeStation, reset in ResetRouteData. The refresh calls I make here presumably do nothing when the list window is closed. I should confirm that in the list code, because these handlers call them unconditionally.

A test should check several things. In IP change mode, a press and release less than 10 pixels apart on both axes selects the IP under the release point, even when another IP was current. A longer drag moves the pressed IP to the ground point under the release. Delete and insert change the IP count, and the open IP list shows the new rows. Registering a stake in each of the three cut-position modes adds a station that appears in the station list. A click in station delete mode removes or picks the station and refreshes the list.